When an update is committed, only files are carried from the fresh release into the install folder. Any empty folders the new package ships with never appear in the installed tree, so the installed release differs from the package. A program that expects such a folder to exist can then fail. After a successful commit, the install folder should contain every folder the fresh release has, including empty ones. Links should not be followed.

Right now carry_out_step moves files one at a time through move_file. Each move calls ensure_parents for the target, so a folder gets created only when some file lands inside it. A folder in folders.fresh that holds no files, directly or further down, is never made under folders.install. The MarkDone step is where the commit is finalized, so that is where I want to copy the folder structure. I'll write a recursive walk over folders.fresh that calls ensure_directory for each matching path under folders.install and then falls through into the existing state-marking code. Hooking into each file move would not work, because empty folders have no files to move.

The walk uses FindFirstFileA/FindNextFileA through UniqueFindHandle, the same approach as remove_tree. It skips ".", "..", non-directories, and reparse points, so links are never followed. Failures are best effort. If join_path overflows or ensure_directory fails, I skip that subtree and MarkDone is not blocked, since no file depends on that folder. MarkUndone must not mirror anything, so I use an explicit fallthrough after the mirror call.

A test should build a fresh tree with nested empty folders plus a junction and run the commit to Done. It should check that the empty folders exist under install and that nothing behind the junction was walked. It should also check that an undone commit creates no new folders.